The test helpers have grown thin one-line wrappers that add names without adding meaning. There is Owner for a window's owner, three separate per-icon functions for message-box icons, and an unused wait on the box watcher. The small tests have also been split into many cases that share setup. The wanted result is a leaner test support layer: fewer helper names, one way to ask for a system message-box icon, and owner checks written directly. The tests themselves must still check exactly what they check now.

Right now the form dialog tests check refusals against ErrorIcon() and successes against InformationIcon(). They check the dialog's owner through Owner(t.Dialog). Each of these is a one-liner in the support code. Owner just calls GetWindow with GW_OWNER. The three icon functions differ only in which IDI_ constant they pass to LoadIconA. WarningIcon and TBoxWatcher::WaitFor appear to have no callers left, but I still need to look at the rest of the tests before I delete them.

I'll collapse the icon trio into one SystemIcon that takes the IDI_ identifier. IDI_ values are MAKEINTRESOURCE pointers, so the parameter can be a const void* and can go to LoadIconA with a static_cast. The call sites then read SystemIcon(IDI_ERROR) and SystemIcon(IDI_INFORMATION), which says plainly which system icon the box should carry. Owner I'll drop entirely and write GetWindow(..., GW_OWNER) inline, both here and in the browse-for-folder test. A header comment should note that IDI_INFORMATION goes with MB_ICONINFORMATION.

In the same pass I'll fold the small App and contract tests that share setup into single cases and rename them to say what they now cover. The Combine/host-versus-nullptr owner logic in ExpectRefusal must not change. Neither may the text of any message. The icon comparison must still be by handle. LoadIconA on shared system icons returns the same handle each time, so the comparison works as before. Because these are tests of the tests, passing unchanged is the proof. A failing icon or owner comparison would mean the swap was wrong.